Decoding JSON into a list of records (or of maps) handles a null item badly. Today the item quietly turns into an empty record, so a caller cannot tell a missing entry from a real one. Callers that care have to scan the raw text on their own, and that scan only covers one top-level list. The decoder itself should refuse such an item, at any depth, with an error callers can recognise by its kind. A null list, and a null inside a list of plain texts, should still decode as they do now. Separately, integers too large for a double must decode the same way whether they are read straight from the text or from the parsed value.

The codec reads records in two ways: straight from the text, and from an already parsed generic value. A test already holds the two to the same outcome and the same partial result. For lists, the existing containers test shows that absent and empty are kept apart and that null entries in a list of records come back as nulls on output. When a list's element type is a record with no optional around it, though, a null item probably becomes a default-constructed record. That is what the service layer has been working around with its own scan of the raw body, which only looked at a top-level "items" key, matched it case-sensitively, and ignored nested lists.

What I want is for the decoder to reject a null item whenever the list's element type cannot hold null, meaning a record or a map. The message should follow the existing Go-style wording: "json: cannot unmarshal null into an item of Go value of type []test.Inner", or "[]map[string]int" for maps. The error also has to be a distinct kind that callers can pick out with As<>. Once the decoder knows, the service code can drop its text scan. It will get nested lists and case-insensitive key matching for free, because those come from the decoder's normal field matching. A list of optional records must still keep its nulls.

Doing this inside the decoder, and not with a better pre-scan of the text, is the only way to get it right at every depth. The decoder already knows the target type at each point, while a text scan has to guess which arrays matter. Lists of plain strings are different: a null there should keep becoming an empty string, as the existing null-to-zero rule says. So the new check must look at the element type only, not at nulls in general.

There are a few edge cases to pin down. A null list itself is fine and must still encode as null, and an empty list must stay empty. When a type mismatch (say names:[1]) comes earlier in the same document than a null record item, the reported error must be the null-item one. A plain mismatch is probably deferred and decoding continues, whereas the null item should win. Both reading paths have to agree on all of this, though the new cases go in a test of their own, apart from the one that reads the text and reads the parsed value side by side.

For numbers, the exact parser now keeps integer literals beyond a double's range. I should add two documents to that agreement test: such an integer inside an unknown field's array, and one assigned to the "count" field. Building them needs concatenation, so the documents array changes from string_view to std::string, with the long literal built once as "1" followed by 400 zeros.

The new test should cover a list of records, a list of maps, and the after-a-mismatch case, each checking the exact message and the error kind. It should then decode a document with a null records list, an empty rows list, and ["a",null] names, and confirm it re-encodes as null, [] and ["a",""]. I'll also rename the indentation test so its name reads as the behaviour it checks.